The struct in the meshgen header that carries the input.dat header values is named ModelSpec. It holds title, method, nfield, material constants and remote loads, which are just the header of the model file. The name suggests it describes the whole model, so callers of write_model and model_text misread what it holds. It should be renamed ModelHeader, with no change to behaviour or output.

Today ModelSpec holds the title (at most 80 characters are read), method (1 FMM, 2 ACA, 3 conventional), nfield, the material constants and the remote loads. model_text writes these as the header lines of input.dat before the node and element sections. The mesh and the boundary conditions are passed to model_text and write_model separately, so "spec" oversells the struct. ModelHeader names what it actually is. This is a plain rename, and the fields and their defaults stay as they are. I also rename the parameter to header in the declarations of model_text and write_model. In the implementation, model_text can keep its short parameter name s, since nobody outside sees it.

The usage comment at the top of the header has to follow. It declares a ModelSpec, sets spec.title and passes spec to write_model. I shorten the note about translating after apply_bc so it fits on one line. The command-line tool builds a spec, fills it from --method, --E, --nu, --alpha, --beta, --load and --title, and reads spec.E and spec.nu for the lame condition. Every one of those uses has to become header. I add no type alias for the old name, so any caller I miss fails to compile instead of lingering; a search for ModelSpec across the project should come back empty. Existing tests that compare model_text output should pass unchanged once they use the new type name, which shows the rename is behaviour-neutral.